When a window answers WM_GETTEXT itself and its title holds a NUL, the label goes wrong. A title that changes only after the NUL is taken as unchanged, so the label is not updated. What sits after the NUL can also be left over from an earlier, longer title, so a rewrite rule can fire on text the window no longer has. The whole title the window reports, including anything after a NUL, should be what rules match and what counts as a change. A length reported beyond the buffer must not be trusted.

Today `readTitle` keeps the last title read and skips the update when `sameText` finds the new one equal, then stores it with `copyText` and records `titleLength_` from the reader. Both helpers probably stop at the first NUL. The length kept, though, is the full length the window reported, and the rules match all of that span. So a title that differs only after the NUL compares equal and the tick is skipped. When it is stored, only the part before the NUL is copied, and the rest of the stored span still holds whatever an earlier, longer title left there. For a same-thread window, `readNarrowTitle` also returns whatever `GetWindowTextA` reports. That value comes from the window's own procedure, which may claim more than `TEXT_SIZE - 1` characters or even a negative length.

I'll compare by units instead. A small private template, `sameUnits`, checks that the length equals `titleLength_` and that `memcmp` over `length` units matches. It covers both the `WCHAR` and `char` paths, and as a member reading `titleLength_` it needs a declaration in the class. Storing becomes `memcpy` of exactly `length` units plus a terminator, so nothing stale survives past the NUL.

In the narrow same-thread branch I force a terminator at the end of the buffer. I keep the reported length only if it is non-negative and below `TEXT_SIZE`; otherwise I fall back to `strlen`, since only the buffer can be trusted. The wide path now relies on `readWideTitle` never returning more than `TEXT_SIZE - 1` or a negative value; that still needs a look. A zero length works: the copy is empty and the buffer is just terminated.

The test should subclass a foreground window so it answers WM_GETTEXT with a NUL inside the length it gives. It should start from a long title so leftovers would show, and walk through three titles: nothing matching after the NUL, the rule's word after the NUL, and then a change only after the NUL. The label should follow each one.